Every failure in the validate command is reported as the same generic render error. That covers a mistyped `--only` group, a bad `--seed`, the module given both as MODULE and with `--module`, a JUnit report file that cannot be written, and a host whose own limits are too small. A script or CI job cannot tell "you called it wrong" from "the output was refused" from "this machine can't do it". Validate should report each of these as its own kind of failure, the same way the other commands do. Its behaviour and its option help text should stay as they are.

Right now `validate` is a private function that builds its own `CommandLine` from the raw `CommandArguments`, using `validate_options()` and "module file". It prints `usage_lines("validate")` itself when `--help` is given. A public `run_validate` then wraps it in `run_reporting_errors`. Every refusal inside it throws `RenderError`, whatever the cause: `chosen_groups` rejecting an unknown `--only` name, `chosen_seed` rejecting text that is empty, signed, trailing junk or above 0xFFFFFFFF, the module given twice, the JUnit path failing `refuse_files_read` or `check_writable`, and the host-limits check. `info`, `sheet` and `serve` have the same shape, so the parse-then-help-then-wrap boilerplate is repeated in each command.

The root of the problem is that one exception type carries three different meanings. I want the error kinds from `command_error.h` to carry that meaning instead. `UsageError` covers mistakes in the command line: the bad `--only` group, the bad `--seed`, and the module named twice. `OutputRefused` covers the JUnit report, and I keep the existing "validate: the JUnit report …" prefix wrapped around the `runtime_error` text. `HostError` covers limits that are too small, and its message still ends with "no group was run". The message texts stay word for word. Only the kind changes, so anything matching on the text keeps working.

At the same time I am turning `validate` into `validate_body`, which takes an already parsed `CommandLine`, and declaring it in `command_bodies.h`. It has to move out of the anonymous namespace, so that namespace now closes after `progress`. `chosen_groups`, `chosen_seed` and the other helpers stay private. The shared runner can then do the parsing, the `--help` printing and the error reporting once for every command, instead of each command keeping its own copy. I could have swapped the exception types and left the wrappers alone. But the other commands are moving to bodies in the same way, and a lone holdout would keep the old `run_reporting_errors` path alive for no reason. Whatever now dispatches "validate" still needs a look: it must build the line with `validate_options()` and "module file" and print `usage_lines("validate")` for `--help`. `run_validate` goes away, so its callers need checking too.

The options table also moves from positional aggregates to the `OptionRule::valued` / `flag` builders with `with_values` and `repeated`. Five bare booleans and nullptrs per row are easy to get wrong. The risk in the move is drift: each rule must keep the same name, value placeholder, values text and description. `--only` must still be repeated, and `--in-process` must still be a flag that takes no value. The `--time-limit` values text is split across string pieces, so I have to check that the joined text reads exactly as before.

One edge case is the JUnit try block. It catches `std::runtime_error` and rethrows it as `OutputRefused`, so only the two checks inside it should be able to land there. I should confirm that no `UsageError` thrown earlier can pass through that catch. The host-limits check also still has to run before any group, so that a missing limit is never blamed on the module.

Tests should pin down the kind of each failure:
- `--only nosuch` is a usage error whose message lists the group names.
- `--seed -1`, `--seed 4294967296` and an empty `--seed` are usage errors, while 4294967295 is accepted.
- A positional module together with `--module` is a usage error.
- A `--junit` path that is unwritable, or is one of the module's own files, is refused output.
- `--help` still prints the validate usage and exits clean.
- The rendered help for the options is unchanged.